Searching a large set of passages is slow. Every lookup scans the whole folded recording from the needle's first byte, and that byte is often a very common one. Lookups should be faster, and the set of matching passages must stay exactly the same for both case rules.

Today `PassageTexts::matching` walks the concatenated folded text with `haystack.find(needle)`. After each hit it restarts either at the passage end or at `pos + 1`. That scan stops at every occurrence of the needle's first byte, which is usually a letter or space found everywhere. I plan to keep a count of each byte value across `folded_`, built once in the constructor. A search then anchors on the needle's rarest byte using `memchr` and confirms each candidate with `memcmp`. If that byte never occurs at all, the search can return no matches straight away. I prefer this to a general substring algorithm because the counts come almost for free and the existing boundary and passage-end logic stays untouched.

The tricky parts are the offset arithmetic. The scan has to start at `from + rare`, and the candidate position is the hit minus `rare`, whose span still has to fit inside the haystack. A failed candidate resumes at `pos + rare + 1`. The `PassageTextsMatching` test should cover several needle shapes and check each result against the passage searched alone. These include a needle whose rarest byte sits late ("bra"), case-folded input ("ZEBRA"), near-miss phrases ("a zebra"), and a needle with a newline in it ("bc\ncd"). The passages should include repeated words so that restarting after a hit gets exercised.